Several test sources have drifted from the project's formatting style. Some lines run past the column limit, especially single-line for loops with long EXPECT_EQ messages and long vector literals. The tables of cases are aligned by hand in ways the formatter does not keep. As a result, running the formatter over the tests rewrites them, and that noise mixes into unrelated edits and makes reviews harder. The wanted outcome is that the card, layout, command-line and view-page tests are formatter-clean, with every test keeping exactly the same data and behaviour.

The card view test builds its draws in SequenceDraws with the first two MakeDraw calls on separate lines, even though they would fit on one. RowsRunFromTheNewestDrawWithNumbersInTheirOwnColumns and TheFiltersTakeOnlyTheNumberColumns each end with a for loop whose EXPECT_EQ and streamed row/column message share one line that is over the limit. Their case tables are padded into columns that do not match what the formatter produces. The layout, command-line and view-page tests have the same two problems: overlong loops and hand-made alignment.

The likely cause is that these tests were written or edited without running the formatter afterwards. I could fix only the lines over the limit by hand. But the formatter would still reflow the aligned initializer tables, so any later edit would pick up unrelated whitespace changes again. I also don't want to raise the limit or exclude tests from formatting, because production code and tests should follow one style. So I will apply the project formatter, probably clang-format, to each affected test file and accept its layout. That means loop bodies move onto their own indented line, long initializer lists wrap, table columns align the way the tool aligns them, and the SequenceDraws return joins onto one line where it fits.

The main thing to protect is meaning. Every case entry must survive with the same values in the same order: the row, column and text triples for the card cells, the left, right and allowed triples for CardFilterAllowed, the colour cases, and the expected shema array. The comment above SequenceDraws describes which draw sits in which row. It stays accurate only because the draws keep their order, so I will check that. The trailing comments on the gradient cases, with their x and y values, must stay attached to the right entries even after the formatter narrows their padding. In the command-line test, the loop over wrong argument lists gets reflowed into one argument vector per line. The streamed args[1] messages must still point at the same calls.

Because the change spans several test files, I will run the formatter over each of them rather than fixing them one by one by eye. Then I will look for any other tests that fail the same check. Nothing outside the tests should change.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in each table. A second formatter pass over these files should leave them untouched. That is the real sign the job is done, and a formatting check in the build would keep them that way.